Reading a large score takes far more memory than its text does, and a lot of time goes into tearing it down again. Every note, rest, bar, time signature and span mark is its own small heap block. With a ten-megabyte input that comes to millions of allocations, and the command-line tools spend noticeable time freeing them just before they exit. The model should take fewer heap bytes per input byte and be cheaper to build and discard. The reader's behaviour, the diagnostics and the items and marks it produces must stay exactly the same.

Today every unit-item and mark handler in the reader builds its object with std::make_unique, passing &Score plus a unit count where one applies. OnSpaceToken, OnNoteToken, OnRestToken, OnTimeToken and OnRepeatBarToken do this for items, and the triplet, flags, tie, vibrato, repeat-number and chord handlers do it for marks. Each object is therefore one separate malloc. A note also holds a std::vector for its frets, and each item holds a vector of attached marks, so a single short token can cost three heap blocks, each with allocator headers and rounding. Freeing them all costs a walk over millions of blocks.

I want the reader to carve items and marks out of a bump arena owned by the score. The score gains an arena member declared ahead of UnitItems and SpanMarks. Members are destroyed in reverse order, so the arena outlives the owning vectors, and the objects' destructors run while their memory is still valid. In this file I add a small Make helper that does a placement new into score.Arena and wraps the result in a std::unique_ptr of the concrete type. Every call site keeps its shape: AppendItem and Open still take unique_ptrs, and a bar can still be moved in as a std::unique_ptr<CScoreItem>.

The obvious alternative is to turn UnitItems and SpanMarks into raw pointers into the arena. That would touch every consumer of those vectors and drop the ownership that the rest of the code relies on. Keeping unique_ptr means deletion still goes through operator delete. So the item and mark base classes probably need a class-level delete that runs the destructor but leaves the memory to the arena. I need to look at how the arena's placement operator new and that delete are declared before I rely on this. Make takes its arguments by value, which is fine here because every argument is an int or nothing.

Some edge cases. Several handlers build the object and then return through Refuse, for example a note with no length or a flag without a note value. The unique_ptr is destroyed there and its arena bytes stay unused until the score dies. That is a small waste but not a leak. Objects built elsewhere, such as copies made through the CScoreItem copy constructor, may still come from the normal heap. The deleter has to cope with both kinds, or I make sure only the reader allocates items. This is worth checking.

The same effort reaches past this file. CItemNote::Frets becomes a compact fret list, placed first in the class to fill padding, with Values() for callers that want a vector. Marks gets an EraseLast in place of the reverse find-and-erase in DetachMark. CScoreItem's members are reordered to pack better. On the command side, LoadScore hands out, and RunCheck holds, a score whose deleter keeps only the latest one alive until exit. A kept score is freed only when the next one is handed over. This skips the teardown without tripping leak checkers.

Tests should pin down that reading is unchanged. The existing reader tests still check frets, lengths, units and which marks are attached to which items, in order. They go through Values() and a small MarksOf helper now that these fields are no longer plain vectors. A benchmark should report heap bytes in use per input byte after reading the ten-megabyte text, so the saving is measured and any regression shows.